Our serial channels can only talk to a local COM port or device. More and more stations sit behind serial device servers on the network, and today there is no way to point a channel at one: the port name is always treated as a local device path. We want a port name of the form "tcp:HOST:PORT" to connect to such a server and then behave like any other port, for reading, writing, waiting and waking, on both Windows and the POSIX build. Channels should then work unchanged whether the station is wired locally or reached over the network.

On Windows, SerialPort wraps a HANDLE opened with CreateFileA on a device-namespace path built by DevicePath. IsOpen only checks handle_. Configure, WaitForInput, Read and Write all fail with ERROR_INVALID_HANDLE when there is no handle, and Purge just returns false. The POSIX side has the same shape around fd_. A "tcp:..." name would get "\\\\.\\" prepended and be refused by CreateFileA, so a device server can't be reached at all.

I don't want a separate port class, because SerialPort is what the manager and the channel windows already hold. So I'll give SerialPort an optional TcpSocket member (tcp_, declared in the header along with OpenTcp, WaitTcp, ReadTcp and WriteTcp). Each public operation checks tcp_ first and delegates; the device code below stays as it is. Open calls Close first, and when IsTcpPortName says the name is a TCP one, it returns OpenTcp(name) right away, so path_ isn't computed from DevicePath on that path. DevicePath itself also returns such a name unchanged. IsOpen becomes true if either the handle or a still-open socket exists. Close resets tcp_ before tearing down any handle. Wake forwards to the socket and still signals io_->wake if there is one.

Configure over TCP can't program a UART, because the line belongs to the device server. It keeps the settings in settings_, since line-time calculations probably still need the baud, and it discards pending input. That matches the "discard what was held" contract as far as a socket allows. Purge discards input when input is asked for and otherwise just succeeds. There is no outgoing queue to drop, so output purging is a no-op that returns true. The POSIX ErrorText moves to TcpSocket::ErrorText so that socket errors get readable text too. The Windows ErrorText is unchanged here, which I still need to check against socket error codes. The modem-line side must refuse TCP names explicitly as NotCharacterDevice, because there are no lines to drive.

For tests, I want opening a "tcp:" address that nobody answers to fail within the connect wait, set LastError, and produce an error text in the system's words. The channel window's NotOpenText should then name the port and give that reason, the same way it does for a missing device or one held by another program.